The bulk-solvent (Babinet) term can be pushed to values that make no physical sense, such as a large negative k. The bounds set through the evolution.mutation.babinet.k and .B parameters should be honoured by every search. Contradictory or meaningless bounds should be refused at startup, before anything is printed or any input file is read.

The simplex refinement and the mutation steps probably need the k and B bounds passed in so they keep every trial inside them. Before that, the binary itself has to reject bounds that no search could keep. The refusals belong with the other startup checks, like the translation-search refusals already tested here. The user then sees the problem before any output or input reading, and the temp directory stays empty. I check min against max, and I refuse a negative B.min. The comparison has to be written so a NaN bound fails too: k.max=nan must be refused with "(is 0.2 against nan)". A plain min > max test would let it through.

The binary test should pin the exact messages. Each quotes the value the user gave as typed ("1.6", "50", "nan", "-1"), and those comparing min with max also quote the default for the other side, formatted as 1.5, 100.0 and 0.2. The input file names are deliberately absent, which proves nothing is read. A non-numeric value like "x" should still surface the existing stod parsing error. I only need to confirm that this check runs before the bounds check.